The disk-budget test writes its ten 64 MB value files under bare names such as "big0.var". The confined-folder check is getting stricter about how a name reaches the folder. The test should name those files in the script's own folder, so it keeps measuring the disk margin rather than a refused write.

Today the test hands WRITEVAR a bare relative name. That name is resolved against the process's working folder, which is not necessarily the confined cache folder the script runs in. The old check made a relative name absolute and weakly canonical, so a bare name probably passed. The new rule in NameInsideFolder is stricter. It keeps the folder's given absolute name, g_given, and accepts a name only when its components start with one of the folder's names. A bare name is probably no longer judged inside the folder reliably. If the writes were refused, the test would stop exercising the disk budget.

I can either have WRITEVAR resolve relative names against the script folder, or make the test explicit. The test is the smaller and clearer choice. I fetch GETCURRENTDIR once before the loop. For each file I concatenate that folder and the name with OP_ADD into a fresh local, then pass that to WRITEVAR. I should check that GETCURRENTDIR returns a folder ending in '/', since otherwise the name would be glued onto the folder name. The printed "wrote" lines and the closing SAVECOOKIE of 128 MB stay as they are. The test should still show the value files and the cookie leaving the disk its margin.